The test disk that wraps the database engine's file access can only refuse every write, sync and truncation at once. That is not enough to test the harder failures an operator meets: a disk that cannot be opened, a disk unplugged while the program runs, a disk whose reads fail, and a commit whose log frames are written but never confirmed by a sync. Without these, the Thai messages for each case, and the claim that a commit is "not known to be stored", cannot be tested. The test disk should be able to produce each of these faults on demand, while `Fail(bool)` keeps working as it does now.

Today the shim keeps one atomic flag, `g_failing`. `Refuse()` checks it, and only `Write`, `Sync` and `Truncate` ask it. `Read`, `ShmMap`, `Fetch` and `Open` always pass straight to the real file. So the shim can model a disk that stops taking writes and nothing else. The message code is now learning to name the disk and the file, to say where the lines go, and to tell an unconfirmed commit apart from a refused one. Tests for those need a disk that fails at the open, one that vanishes mid-run, and one where only the log's sync fails.

I replace the flag with an ordered enum: None, Writes, LogSync, Reads, Gone. Each heavier fault includes the lighter ones, so `Refuse(from)` only asks whether the current fault has reached `from`. That keeps each hook to a single line. The alternative is a set of independent booleans. It would let tests mix faults freely, but every test would have to spell out that "gone" also means "reads fail" and "writes fail". The ordering states that once. `Fail(bool)` keeps its meaning by mapping to Writes or None, and `Set(Fault)` is the new entry point.

LogSync breaks the ordering. It sits above Writes, but it must not refuse ordinary writes: the point is that the frames reach the system and only the confirming sync fails. So writes, syncs and truncations go through a `RefuseWrite` helper that refuses from Writes upward except while the fault is LogSync. `Sync` takes the LogSync path only when the fault is LogSync and the file is a write-ahead log. Every other file's sync stays on `RefuseWrite`, which lets it through under LogSync. To know which file is the log, `File` gains a `log` field, set in `Open` from `SQLITE_OPEN_WAL`.

From Reads upward, `Read` returns `SQLITE_IOERR_READ` and `ShmMap` returns `SQLITE_IOERR_SHMMAP`, so the log's index also looks dead. A memory map would let the engine read pages without ever calling `Read`, so `Fetch` hands back a null pointer while reads fail. The engine then falls back to `xRead`. At Gone, `Open` returns `SQLITE_CANTOPEN`. It does this after `pMethods` has already been set to null, so the engine will not call `Close` on a file that never got a real handle, and it does this before allocating `real`, so nothing leaks. `Moment` still runs first in `Write`, `Sync` and `Truncate`, so the kill points are unchanged.

`Refuse` still counts every refusal in `g_refused`, and that now includes reads, maps and opens. The header comment on `Refused()` says writes and syncs, so it probably needs a look. The constructor and destructor reset `g_fault` to None, as they reset the flag before. The header has to declare the enum, in this order, with comments on what each fault refuses. The ordering is load-bearing, so those comments matter.

Tests should pin down several things. Under LogSync, a commit's frames land in the log file while the sync reports an fsync error, and the main database's syncs succeed. Under Reads, a query fails even on a page that could have been memory-mapped. Under Gone, a fresh open fails with can't-open. Setting None restores normal service, including after files were moved away and back. `Fail(true)` should still behave exactly like Writes.